Pressing Ctrl+C during a one-board `write`, either a single write or a `--series` run, kills the tool wherever it happens to be. The pager can be left half programmed, and the programming log has no line saying so. The multi-board series already handles this well: the pager being written finishes, and no new pager starts. The one-board path should do the same. A first Ctrl+C lets the current pager finish and be verified, then the run stops and says why. A second Ctrl+C stops at once, and the log records that the pager was cut off.

Today `run_write` either calls `session.ops().write_and_verify(table)` directly or runs `run_series`, which loops over pagers and calls `write_next_pager`. Nothing in this path handles SIGINT, so the default action ends the process in the middle of a serial transfer. The multi-board code had a `StopOnSignal` class that blocks SIGINT/SIGTERM in every thread and uses a watcher thread calling `sigtimedwait`. It counts how many times the signal arrives. That class is now moving to its own header so it can be reused.

The one-board path needs its own guard built on the same kind of watcher. It needs to know whether an interrupt has come and which pager is being written right now. That way a second signal can log the cut-off and exit straight away. So I'm adding an `InterruptibleWrite` guard built from the session, plus a scoped `InterruptibleWrite::Pager` marker that names the step (`step_write` or `step_series`) and the table passed to the write. The second-signal handler runs on the watcher thread. That is why `PagerSession::log_interrupted` has to be callable from another thread. It records a failed step with the port and table file, so the session now keeps `table_file_` and exposes `board_port()`. I'm not using a plain `std::signal` handler. Logging from inside a handler is not allowed, and the blocked-signal approach keeps the transfer from being hit by EINTR.

In `run_series` I check `guard.interrupted()` at the top of each pass, before the prompt and before the board lookup. The message then reports "Series stopped after N of M pagers (Ctrl+C)." and the run returns `exit_failed`. The write itself is wrapped in a lambda so that the marker's lifetime covers only `write_next_pager`. For the single write, a first Ctrl+C still leaves the result as is. If the verify passed, the exit stays `exit_ok` and a note is printed afterwards. One edge case: an interrupt that lands between pagers must not trigger the "cut off" log line. Scoping the marker to the write alone takes care of that.

The tests should cover three cases. A single write with one SIGINT should exit 0, print the finished note, and log "ok". A `--series 3 --no-wait` run with one SIGINT should exit 1 after 1 of 3. Two SIGINTs should exit 130, print "Stopped at once: the pager was not completely written.", and log "failed". Shared `start_cli` and `exit_status_of` helpers keep the test harness small.